In the Séries mode the size-2 bounds mean the consecutive pairs (n, n + 1), not all pairs. Saving the bounds cache today writes the state as it is, so those consecutive-pair bounds can overwrite the file's all-pairs line. A later load outside Séries then shows wrong numbers. The cache file must only ever hold all-pairs bounds for size 2.

Right now SaveBoundsCache passes the state straight to WriteBoundsCache, which writes nine lines for sizes 2 to 10, and the header presents that file as the bounds for these draws. Once the state carries a Series flag and size 2 is computed as ConsecutivePairBounds, the first line would record consecutive pairs as if they were all pairs. I could skip the save entirely in Séries mode, but then the sizes 3 to 10 that the missing-bounds task just computed would be lost. So the plan is to build the state that gets saved with a pure function, BoundsToSave. Outside Séries it returns the state unchanged. In Séries it takes size 2 from the file as it is now. When no file of these draws reads whole, it writes size 2 as pending. It also keeps the file's lines for any size the state holds for no interval of drawCount draws.

SaveBoundsCache then reads and parses the old file, but only in Séries mode, and applies the same size and readability limits it uses elsewhere. If ParseBoundsCache fails, the file counts as absent. The test should check three things. The size-2 line stays byte-equal to the earlier all-pairs line. Size 3 is written fresh. A size that is pending in the state but present in the file, such as 5, is kept. With no file at all, the output starts with pending lines.